Splicing or unsplicing outputs on the routing page cannot be undone today. Only routes and plans go into the undo history. A splice should be one undoable, redoable step that brings back the groups and the routes it changed. Another client's splice or unsplice over those outputs should drop the step, because replaying it would be stale.

At present a history Step carries only routes and a plan number. changedByOthers drops a step when one of its routes matches the reported kind and output. Splices never reach the history, so an operator cannot take one back. I am giving Step lists of formed and dissolved groups, with a recordSplice entry point that keeps only routes whose before and after differ. Step::touches will also match a video output in any of those groups, so a Bind_change from another client drops the step through the existing changedByOthers path. The page records a step only once the splice has actually been sent and the client is connected. Replay checks permissions on everything first, then handles groups before routes.

The test in this file records a splice of outputs 4 and 6 with one route whose before equals its after. It checks the undo text "splice outputs 4, 6" and that the taken step's routes are empty. It then applies a "6/7" Bind_change and expects nothing left to undo, which confirms that group membership alone is enough to invalidate the step.